When exporting into a table that already exists, the exported columns fill the table's columns strictly by position, even when the table has columns with the same names in a different order. Values can land in the wrong columns without any warning. Each exported column should fill the table column of the same name. When names do not match, the run's notes should say which column filled which.

Today OpenRecordset reads the target table's columns into FTargetColumns and cuts that list to the number of exported columns, so the first exported column always goes into the table's first column. CreateNewTable picks each column's name from soUseFieldNameAsCaption, choosing between FieldName and Title.Caption. I will move that choice into one helper so that creating a table and matching against an existing one use the same name. Matching is case-insensitive with SameText, and a table column already taken cannot be claimed twice, which guards against duplicate captions.

If every exported column finds its match, I reorder FTargetColumns to follow the export. If any one is missing, I keep the old positional fill instead of mixing the two methods. That fill is recorded unless this run created the table, in which case position and name agree anyway. The record goes into a member that InitializeConnection clears. An AddWriterNotes override in TRODirezaToADO, of a hook on the base class, adds it to the run notes only when it is non-empty. Tests should cover a reordered existing table, a table with partly different names producing the note, and a fresh table producing no note.